Filled shapes traced from a picture get outlines that follow their pixels' stairs. The result is a round disc whose outline wobbles. A disc about 60 px across strays about 1.4 px from the true circle, which is more than the curve tolerance would suggest. The grey levels of an antialiased edge already say where the shape really ends, to a fraction of a pixel, but that information is thrown away. Fill outlines should sit where the grey crosses the ink threshold, so round fills come out round and smooth. Ring strokes and other outlines should not change.

At present `Outlines` walks each closed loop of directed pixel edges and pushes the start corner of each edge. `FitLoop` then turns those corners into the midpoints of consecutive corners, which are the middles of the pixel edges. It rotates the loop to its sharpest corner and fits it like a stroke's centre line. Every point therefore sits exactly on a pixel boundary. For a disc, the best the fitter can do is pass through the middles of the stair treads and risers. The existing test lets the 30 px radius disc spread 1.6 px and the 18 px disc 0.6. That is the stair error leaking through the tolerance.

The information needed is the grey value of each inside pixel and its outside neighbour across the edge. If the outside is lighter, the threshold crossing lies somewhere between the two pixel centres, and I can interpolate it linearly. I keep the same points, one per edge middle, and only slide each one along the edge's outward normal by that fraction. This keeps the loop structure, the corner search and the fitter untouched. It also avoids a different approach such as marching squares over the grey field, which would mean replacing the edge walk and the start-corner logic.

So `FitLoop` should take the finished midpoints directly, and `Outlines` should compute them. For each edge I take its endpoints `a` and `b` and their direction. Because the walk has the inside on the right in picture coordinates, the outward normal is (dy, -dx). I work out which pixel on the inside borders the edge, and add the normal times an `across(x, y, dx, dy)` value. That value is in pixels and clamped to -0.5..0.5, so 0 stays on the edge. `Outlines` gains that callable as a template parameter. The ring outline in the ring-stroke code passes a lambda that always returns zero, because its boundary is a distance-transform cut and has no grey edge to read.

For the fill, the shift is level minus the inside grey, divided by the outside grey minus the inside grey, less 0.5. Level is `Threshold - 0.5`, to land between the integer greys either side of the threshold. Several cases return 0. One is a neighbour outside the image. Another is a neighbour marked `kInk` or `kFill`, because two fills or a fill and a stroke meeting should share the pixel boundary rather than both creep toward paper. The last is an outside grey that is not lighter than the inside, which also guards the division and NaNs through the `!(outside > inside)` form. The clamp keeps a point from crossing a pixel centre, so neighbouring points cannot swap order and the loop cannot fold.

The inside-pixel index is the subtle part. The inside pixel is the outside neighbour minus the normal. The edge's minimum corner gives the pixel below and right of that corner, so I subtract 1 in x when the outside is to the right and in y when it is below. I need to check all four directions against that rule. A mistake there would sample the wrong pair and push points the wrong way. It would not crash, because bounds are checked on q. But `across` indexes `grey[p]` unchecked, so p must always be the real inside pixel, and that pixel lies within the image.

The test on discs and rings should pin the result down. The solid disc cases at radii 18 and 30 should now keep their spread within 0.35 px. The stroked ring at pen 3 stays at 0.6, since the ring stroke takes no grey shift. Other fill tests that check where outlines lie may probably need a look, since their points now move by up to half a pixel.